The print preparation window cannot be left from the keyboard the way a dialog can. Pressing Escape does nothing, and pressing Enter on a focused button such as "Отмена" does not press it. Keyboard users should be able to dismiss it with Escape, or with Enter on the focused button.

TF_podg_pech is a plain QWidget, not a QDialog, so Qt gives it no dialog key handling. Escape does not trigger cancel. A QPushButton outside a QDialog ignores Return and Enter and passes the key up to its parent, so Enter on the focused "Отмена" or "Печать" button does nothing. Only B_OtmenaClick, which calls close(), currently ends the window from "Отмена". Turning the class into a QDialog would bring default-button and autoDefault behaviour, and it would probably touch the showEvent and closeEvent logic. Overriding keyPressEvent is narrower.

In the override, Escape calls B_OtmenaClick, so it takes the same path as clicking "Отмена". Return and Enter click the focus widget if it is a QPushButton, and anything else goes to QWidget::keyPressEvent. The header needs the matching declaration. A keyboard test should open the window with Ctrl+P. It should close the window once with Escape and once by tabbing to B_Otmena and pressing Return. Each time it should check that the window hides and that the field shows I_pp_2 again.